The program editor accepts a DATA value that names a register the unit does not have. A JMP to 51500, a SUB to 2000, a REP whose first number is 2000, or an RNZ to -1 is stored as typed on a unit whose registers run 0 to 1999. On download the unit keeps only the register's low bits and jumps somewhere else. Such an entry should be refused where it is typed. The operator should get a "Bad Setting." message that names the number and the valid range. The box should stay open with the text, and the register should keep what it held.

Today the in-place editor refuses text only when it could not travel through a data file, such as a double quote or a control character; the existing pastedTextRefused test pins that down. StoreAndShow refuses a store only when the database fails or when a running transfer would change the register. Nothing checks what a DATA number means next to its command. So a register reference past the unit's last register, or a negative one, goes straight into the table and then to the unit. There it is cut to its low bits and points somewhere the operator never meant.

The check has to know the command beside the DATA cell, and not only the text. INC 51500 is a move and is fine, while JMP 51500 is a jump to a register that does not exist. For commands with several numbers, only the number that names a register counts: the first for REP and RNY, and the third for IJP. REP's count of 255 must not be judged as a register. I want the refusal in the common store path, StoreAndShow, so typing, pasting and any other way in all meet it. It should judge each DATA field with the command stored alongside it, or else the register's current command. The two-axis editor's InputBox needs the same judgement in its refusal callback, so the box keeps the text there too. Checking only at download would still let the grid hold a value the unit cannot honour. The download still needs its own check, though, because a hand-made database or a data file can bring such a value in without the editor ever seeing it.

On the edges: the last register, 1999, is accepted, and 2000 is one past it. A negative register is refused. Surrounding blanks are trimmed before judging and before storing, so the message quotes "2000,3". The box, however, still holds the text exactly as typed, blanks included. The message reads "DATA "<text>" of <CMD> cannot be stored:". It then says "it names register N" for a single number, or "its first/third number names register N" for a list, followed by the unit's range.

For this test file I add a data-driven registerTheUnitLacksRefused. Each row puts a command in register 6 on one axis, moves the cursor to that axis's DATA column, and types the text followed by Enter. For refused rows it checks five things. The only dialog text is "Bad Setting.\n" plus the reason. Neither the stored value nor the cell changes. TextInput1 stays shown and still holds the typed text. For accepted rows it checks that no dialog appears and that the trimmed text is stored.

The rows cover JMP, SUB, REP, IJP, RNY and RNZ across the four axes. Three rows are accepted: the last register, REP's count, and INC with a large move. The transfer test separately pins down that the download refuses such a register before it sends anything.